The settings dialog decides whether to show, and whether to allow, import, export and record deletion by asking if the user may delete women. That ties data management to an unrelated right. Data management should be checked as its own right, granted to the same users as today.

Today prepararVista hides importarDatos, exportarDatos and eliminarRegistro unless puedeEliminarMujeres() is true. permitirGestionDatos uses the same check at the moment the operation runs, and logs a refusal otherwise. Answering the data-management question with the delete-women right works only because both happen to cover the same users: an administrator, or the coordinator when the installation's list names one. If one of the two rules changes, the other changes silently with it. So I give the header a separate puedeGestionarDatos() that asks the shared rights table for the GestionarDatos action. I call it in both places, so the visible buttons and the runtime guard cannot disagree.

The rights move into derechosUsuario. The coordinator lookup becomes esCoordinadora(), which keeps the rule that a missing "Coordinadora" entry (a code below zero) grants nothing. A test should show that Admin and the coordinator can manage data. It should also show that View, Fail and unknown types cannot, and that a User with no coordinator named cannot either.